While preset thumbnails are rendered, the dialog only repaints. Clicks and keys sit in the queue until a whole category is done, and with many presets that can take seconds. The user should be able to work between thumbnails: move controls, pick another category or view, or press OK or Cancel. Whatever they do must act on their own settings, never on a thumbnail's. An OK or Cancel should stop the run and then end the dialog with the user's settings. There is also a bug: an aging preset's centre point, placed for its thumbnail, is left behind after the run.

Today FillPresetThumbnails saves the geometry and the thumbnail snapshot once. It switches to thumbnail geometry, forces CTL_MULTI_CPU_OFF on, and then loops over the presets. After each preset it calls PaintPending, which dispatches only WM_PAINT, so input waits until the whole category is finished. ShowPresetThumbnails pumps PumpDialogMessages only between categories. It keeps a static running flag and a view-changed lambda to decide whether to start over. The snapshot leaves out the centre points, so an aging preset that places gSession.centrePointX/Y for its thumbnail leaves them changed after the run.

Pumping all messages inside the loop as it stands would let an OK store whichever preset happened to be loaded. I want the dialog to run in the user's world instead. Before each pump I put back the user's values, tables, centres, geometry and multi-CPU setting, and clear thumbnailRendering. After the pump I take all of these again, so anything the user changed meanwhile becomes what the run restores at the end. That is why the thumbnail geometry and CTL_MULTI_CPU_OFF=1 move inside the loop: every preset starts from the user's state, which is now put back each time. SettingsStateCapture and SettingsStatePutTables already exist for the values and tables. The centres I copy myself, and the same copy fixes the leak of the aging centre.

Two framework pieces come with this. First, the run is itself inside an event, and the dialog's deliveryDepth would swallow the controls' events during a pump. PumpDialogEvents lifts that depth only for the pump. That is acceptable because the user's world is fully back in place by then. Second, OK and Cancel must not end the dialog mid-run. While HoldDialogEnd holds, EndFilterDialog and TriggerControlEvent record the first end request, whether it comes by button, key or command. DialogEndWaiting lets the loop stop. The release comes only after PutUserWorld and RestoreThumbnailSnapshot, so the held OK acts on the user's settings. The preview runs only when no end is pending.

The loop stops when it gets a false from the function that gives the dialog its turn. That happens when an end waits, endCommand is set, the image list in the slot has been replaced, or thumbnails were asked for again. ShowPresetThumbnails no longer ignores a reentrant call. It records that another ask came and ORs in its force, then returns. The outer loop re-reads the view and category and starts over while asks keep coming and the dialog has not ended. If a run stops early, or LoadWorkArray fails, gThumbnailRun is cleared rather than recorded, so the next request refills the category instead of treating it as complete.

To see whether responsiveness actually improved, I measure with QueryPerformanceCounter the longest stretch in which no pump happened. That covers the initial list preparation up to the first pump, the gaps between thumbnails, and the tail before the final pump. I publish it with the count and seconds in gThumbnailFigures for the header's users and the picture test to print. The existing GetTickCount timing for the tooltip stays.

The settings-preservation test should add CATEGORY_AGING and set a known centre point before the run. It should then expect centreX and centreY, along with the values, curves, selective table, geometry and CTL_MULTI_CPU_OFF, to match afterwards. The header comment on FillPresetThumbnails needs rewording, since the dialog now takes input between thumbnails and changes made meanwhile are kept.